Each GUI test file defines its own fake ScreenHost that records what a screen asks of the main frame. The copies differ slightly and drift apart. The tests should share a single recording host, so that a change to ScreenHost needs one update instead of several.

Right now the recorder harness has a FakeHost that records askPin requesters in `asked` and answers from `pinMatches`. The preparation and settings tests each declare their own trimmed host that counts punchClockShown and sometimes guideShown. All three implement the same ScreenHost interface, and only one of them records everything. I want one shared RecordingHost in the test support folder that all three test files include. It should record every call, and the names should say clearly what each field holds. `pinRequests` and `pinAnswer` describe the PIN round trip better than `asked` and `pinMatches`.

In this test, only the field names change. The PIN is still refused first, and the test expects no Picture6 and a single "recorder" request. Then the PIN is accepted, and the test expects Picture6 to be visible. The PrintTo helper for QString probably has to move to a shared support header, since it is being dropped from its current one. The other host fields used elsewhere, such as opened, itemsEnabled, punchClockShown and guideShown, need checking against the new class so that every test still compiles.